The incremental-backup fault-injection test is unreliable. When a fault is set to fire on the N-th call across connections, parallel backup means the failing call can land on any object. The test should fail the same, known data every run.

Right now the test fixture runs the second incremental backup of /tree with the same argument list every time. The only difference is that inc2Prefix is passed to kxsms, and that prefix probably carries the fault injection. Some of these faults count calls across connections and fire on "the N-th call". With more than one object moving at once, the order of calls between objects depends on scheduling. So the call that fails can fall on a different file from run to run, and the tree that describeTree reports afterwards is not deterministic.

My fix is to build the argument vector first. When inc2Prefix is non-empty I add "-j", "1" so the faulted run handles one object at a time. The normal run keeps its default parallelism, so the non-fault path still exercises concurrency. I'll add a short comment saying why. Tests that rely on this should then expect one stable inc2Status and one stable tree description whenever a prefix is given.